The watcher's per-second traffic history exists only inside the graph's two line series. The sampler appends plotted values to the series, deletes the oldest once past the point limit, and rescales them in place when units change. So the data lives in the display, in display units, with no record of what was actually sampled.

The sampler should own the history, keeping what each tick measured. The graph should draw that history directly, without a second copy of up to a day of points. Scrolling, autoscaling and unit switching must look and behave as they do now.

Today a series holds its points in fX and fY, with fStart marking point 0, and GetX and GetY index that storage. TTrafficSampler::TimerTimer calls AddXY on both series each tick and Delete(0) once Count passes kMaxPoints. applyUnits calls ScaleY on both lines. forgetPoint keeps the extremes valid when the oldest point leaves. It assumes that point is still stored at index 0, so on sorted data it reads the new ends as GetX(1) and GetX(fPN - 1). Tsp_XYLine::visibleRange takes a raw pointer into fX at fStart and binary-searches it.

I want a series that can show points held elsewhere behind a small read interface, ITsp_PointSource. Its owner changes the points and then tells the series: one point appended, the first point dropped (passing the dropped x and y), or anything else changed. I could keep copying into the series, but that doubles storage and lets the two copies drift. Making the history a kind of series would tie the watcher's data to the plot classes.

While a source is set, the series' own editing calls and its capacity calls do nothing. That way nothing writes into the idle arrays and the count cannot disagree with the source.

The drop notice comes after the source has already removed the point, so it cannot be read back. That is why forgetPoint takes the dropped value plus `next`, the index of the new first point. It is 1 on the Delete path, where fPN still counts the old point. It is 0 for a source, where the last point now sits at fPN - 2.

The sorted flag cannot be tracked point by point for outside data. It is recounted when a source is shown or changes wholesale. visibleRange must search through GetX instead of the raw pointer, or it would read the empty own storage.

The sampler changes too. It hands the history to the series, records elapsed milliseconds and byte deltas, and on a unit change converts the history and signals PointsChanged only when the factor is not 1. The source has to be unset or outlive the series.

Tests should pin several things. Extremes must stay correct after repeated first-point drops on sorted and unsorted data, and after a NaN point. visibleRange must return the same range from a source as from own storage. Editing calls must be ignored while a source is set. Switching units must rescale what is drawn. Setting the source back to nullptr must leave an empty series.